The simulator's fault injection can only damage how a reply arrives: it can split, delay, drop, garble or close. It cannot make a reply that arrives intact but has the wrong content. Today there is no way to test how the client handles a reply with one field too many or too few, a reply a few characters too long or too short, or a particular error text coming back from :STATUS:ERROR?. I want fault specs for these cases: `fields=±N`, `length=±N`, and `status=TEXT`. They should combine with the existing delivery faults, so that one reply can be both wrong and garbled or split.

Right now the reply path in FaultSet::planReply handles three cases. Close and drop each end the delivery. In every other case the bytes may pass through garble and then be timed or cut into pieces with splitBytes. Every fault acts on delivery, and none of them changes what the instrument says. isReplyFault lists only Split, Delay, Drop, Garble and Close. parseAction knows about split, delay, ibloc, gpib-fail and similar faults, and it rejects any name it has not already handled that has no value. To test how the client parses content, I need faults that rewrite the reply before any of those steps run.

I'll add three kinds. Fields and Length each take a signed change. I allow a leading '+', since "+1" reads naturally next to "-1". I reject zero, because a zero change would be a fault that does nothing. I also cap the size at 100000 in either direction so the value fits comfortably in Fault::value. The error message tells the user what a change looks like. Status is different because its value is free text. It has to be parsed before the check that rejects an empty value, so that "status=" can deliberately produce an empty line. Status also does not take a user-chosen header: it fixes its header to the canonical form of :STATUS:ERROR?. An '@' header on it is therefore an error with its own message, and that check runs before the general "'@' does not apply" test. Fields and Length go into isReplyFault, so they accept '@' and can target one command, just as garble can.

The reply edits themselves, counting and changing fields and stretching or shortening the text, are not fault-model logic. So I'm moving garble and splitBytes out of this file, together with the new changeFieldCount and changeLength, into a reply_edits header. The fault header includes that header, so callers of garble and splitBytes should still compile. I still need to check that every user of those two functions sees the new declarations, and that the build lists the new source file.

Order matters inside planReply. The content faults run first: Status replaces the bytes with its text plus CRLF, then Fields adjusts the field count, then Length adjusts the character count. After that, garble and the split or delay timing apply to the result. That order is what lets a reply be both wrong and mangled in transit. If content edits ran after garble, they could undo or shift the garbled character and the terminator damage. Status and Fields make no sense on binary replies, so I skip them there. Length is still meaningful for binary, since a short or long block is exactly what a length check should catch, so it applies to binary too. Drop and close still take priority over everything, because they come first in the if-chain.

Some edge cases need care. The front() call on the value is safe only because the empty-value check has already run. A status fault with empty text gives a bare "\r\n". The hardest case is a large negative length or field change, which could shorten a reply past zero. changeLength and changeFieldCount have to clamp rather than underflow. They also have to decide whether the terminator counts as part of the length, and I'll keep it out, as garble does.

Tests should cover the following. "fields=+2" and "fields=-1" both parse, and "fields=0" and "length=x" fail with the stated message. "status=" with no text parses to an empty-line reply. "status=...@hdr" is rejected. A fields fault on a binary reply leaves the reply unchanged, while a length fault on the same reply changes it. Status combined with garble produces the status text with one character garbled. The status text replaces only replies to :STATUS:ERROR?, including its short forms, because of the canonical header.